The line-break undo and redo paths in the editor mix 1-based editor line numbers with 0-based string-list indexes. Each call does its own "- 1" or passes the raw number as an index. Code like this is easy to get off by one, and the surrounding editing code is moving away from it. I want undoing and redoing a line break, and redoing an unindent, to address lines the same way the rest of the editor now does. User-visible behaviour must not change: joined and split lines, indentation, marks and the caret should all end up exactly as they do today.

Right now UndoLineBreak checks `start.Line < m_lines->GetCount()` and reads `LineAt(start.Line)`. It then calls `m_lines->Delete(start.Line)`, which deletes the following line because the list is 0-based, and writes the joined text back with `Put(start.Line - 1, ...)`. RedoLineBreak calls `EnsureLine(start.Line)`, puts the head back at `start.Line - 1` and inserts the tail at index `start.Line`. All of this is correct, but the reader has to work out which of `start.Line`, `start.Line - 1` and `start.Line` as an index mean "this line" and which mean "the next one". The text changer already takes a typed line number for `LineAt`, `LineLength`, `EnsureLine` and the like, and the typing and deletion code already uses put and insert helpers that take that type. So these two handlers are the remaining places doing index arithmetic by hand.

My plan is to build one `TLineNumber::Of(start)` per handler and express everything through it. The joined or split line becomes `PutAt(..., line)`. The line being removed or created becomes `line.Next()` through `DeleteAt` and `InsertAt`. The guard becomes `line < LastLine(*m_lines)`. These map one-for-one onto the old calls: 0-based index `start.Line` is line `start.Line + 1`, which is the next line. I prefer this to sprinkling `.Number() - 1` around, because that would keep the arithmetic in view instead of removing it. I'll leave the `m_marks.LinesDeleted` and `LinesInserted` calls on `start.Line` as they are, since the marks code still takes plain ints. RedoUnindent only needs to pass a typed line to `RemoveLeadingSpaces`, so that helper's signature must change to take the type, and any other callers need a look.

The edge case that matters is the undo guard. When the break sits on the last line there is no following line to join, and the handler must do nothing. I need to confirm that `LastLine` returns the count as a line number, so that the strict comparison stays equivalent. On redo, `EnsureLine` has to keep padding the buffer when the recorded line lies past the end.

Tests should cover the following. Splitting a line and undoing restores the exact original text and line count. Redo reproduces both halves with the recorded indent. Undo of a break on the final line leaves the buffer alone. Redo onto a line beyond the current end pads with empty lines first. Redo of an unindent strips the same leading spaces as before. Marks should also shift by one line in each direction.